The steam-table lookup takes its "by pressure or by temperature" choice as a plain int, so any integer can be passed and read as pressure. That is easy to misuse and unclear to read. The choice should allow only temperature or pressure, checked by the compiler.

Today SteamTableQuery takes an int ByPressure and passes it unchanged to TStmData::GetSatState. It also uses it as a truth value to decide whether Read parses the input as a Pressure or a Temperature quantity. The header defines KeyIsTemperature and KeyIsPressure as int constants next to StateFound and StateOutOfRange, so the key and the status share one loose int space. Nothing stops a caller from passing a status constant or some stray value, and any nonzero value quietly means pressure.

I'm replacing the key constants with a scoped enum, TableKey. A plain enum would still convert to int and keep the truthiness path open, which is why I'm not using one. That truthiness is exactly why the test here becomes an explicit comparison with TableKey::Pressure. GetSatState, RowIndex and the form's ByPressure member all switch type, and the form's default becomes TableKey::Temperature. Any other code that uses the removed constants, or treats the key as a truth value, still needs a look. A test should check that a pressure key reads the input as Pressure and a temperature key reads it as Temperature.